The CLI program tests change the process environment and do not reliably put it back. `XDG_STATE_HOME` is set in `SetUp` and never restored, and `PWD` is saved and restored by hand. The undo test also checks only a few files when it decides the music tree is "back", and the refused `--apply` run checks only that one file still exists. The tests for help, version, usage errors and the empty folder overlap, and the undo test repeats the real run. I want the environment restored after each test, whole-tree comparisons for "nothing changed" and "all put back", and fewer overlapping tests.

Today `SetUp` calls `setenv("XDG_STATE_HOME", ...)` and nothing ever undoes it, so the variable outlives the fixture and points at a temporary folder that has already been deleted. The `$PWD` test saves `getenv("PWD")` into a string and puts it back by hand at the end. That restore is easy to forget, and it turns an unset variable into an empty one. I'll replace both with a scoped environment variable that restores the old value, or the unset state, when it goes out of scope. In the fixture it becomes a member declared after `temp_`, so the path is available when it is built, and it is reset before the folder is removed. In the `$PWD` loop each case gets its own scoped variable, so the value resets between iterations. That removes the last use of `<cstdlib>`.

The assertions about the music tree are too narrow. The refused run only checks `music/Old/b.mp3`. After undo the test checks `b.mp3`, `list.m3u` and the absence of `Band`, and nothing else. The run reports "2 files moved", so the untagged `a.mp3` probably moves as well, and the old test never checked that it came back. Taking a snapshot of `temp_/music` before anything runs and comparing against it covers every name and every file's contents. That catches stray folders, a missing `Old`, or a file that was never returned. The journals go under `temp_/state`, outside `music`, so they do not affect the snapshot.

Merging the refusal, the real run and the undo into one test also removes the repeated `--apply --yes --remove-empty-folders` run that the undo test used as setup. It also lets the "after undo" check use the same `before` snapshot. The report-specific expectations stay as they are: the removed-folders text, the rewritten playlist, and the `--undo --list` lines. I'll compare status and output, or status and error, as tuples so that one failure shows both values.

Help, version, the empty-folder run and the usage errors share one shape: arguments in, then status, stdout and stderr out. One table covers them. Each row gives the expected stdout either whole or as a prefix, since help text is long. The stderr rule follows from the status: empty on success, and starting with the exact 15-character prefix `quillfold-cli: ` on failure. `SCOPED_TRACE` with the arguments replaces the repeated `<<` messages. The empty folder is now made in `SetUp` so the table can use it. It sits beside `music`, not inside it, so the snapshots are not affected.

I'll drop some usage-error rows from the program-level table: a lone `--apply`, `-x`, two bases, and `--list` without `--undo`. Those are parser decisions, and the argument-parsing unit test now checks refused command lines through its own table. I still need to confirm those exact cases appear there before I lose coverage. The program-level table keeps the rows that need a real process: no arguments, an unknown flag, an empty base, a missing base, and a file given as the base.

The tests should pin down four things. First, that environment changes never leak between tests. Second, that a refused real run leaves the tree byte-for-byte identical. Third, that undo restores the whole tree exactly, including recreating the removed `Old` folder. Fourth, that every kind of command line gets the right exit status, with its output on the right stream only. The snapshot and scoped-variable helpers are shared test support, so other test files can use them too.